The test helpers that run the generator and the headless runner each call the shell and decode the wait status themselves. A failure of the shell call itself is not treated as "did not exit". Both should share one helper that returns the exit code, or -1 when there is none.

Right now RunGenerator builds a quoted command line and passes it to std::system. It then applies WIFEXITED and WEXITSTATUS to the result itself. The runner test repeats the same pattern. Neither checks whether std::system returned -1. That happens when the shell could not be started, and then the status macros are applied to a value that is not a wait status. I am putting the logic in one inline helper, RunCommand, in the child-process support header next to RunInChild, because that header already deals with wait statuses. The helper treats -1 or a non-exit as -1.

RunGenerator then reduces to building the command string and calling the helper. It keeps the redirection to /dev/null and the same return contract, so callers are unaffected. The POSIX includes here go away. The support header needs cstdlib for std::system. The runner test gets the same call and can drop sys/wait.h. A test should pin down that a successful generator run returns 0, that a bad argument returns its nonzero code, and, if practical, that a command killed by a signal yields -1.